The lock-file guard test is harder to read and maintain than what it checks warrants. Before and after every row it snapshots the whole test home and compares the two, filtered through a hand-built pattern, so it pins incidental layout rather than the guard's real promises. The row table, the setup branches and the blind-guard test also carry more bookkeeping than needed. I want a shorter, plainer test that still covers every row and states what the guard must never do: follow a planted link to its target, or put a lock file in the root folder.

Today the table-driven lock test keeps a `tree` helper that walks everything under a row's home folder with `QDirIterator`. It takes a list before the guards start and another after the last one, each filtered through a `QRegularExpression` that hides `cache` and `run/<name>`, and compares the two. Each row is a pair of C strings. The test then builds a separate `kind` byte array from the first one, and passes the raw `spoiled` string around for messages and file contents.

The snapshot compares more than the guard promises. It ties the test to whatever else happens to sit in the home folder, and it needs a negative lookahead with an escaped lock name just to stay quiet about the two paths the guard is allowed to touch. The two things worth pinning are narrower. In the "link" row the lock path is a symlink to `home + "/out"`, so a guard that follows it would create that file. No row may ever leave `'/' + name` behind. So I drop `tree`, the regex and the before and after lists, and assert those two directly. The root-folder check already exists, and the link-target check joins it. That also lets me remove the `QDirIterator` and `QRegularExpression` includes.

To cut the bookkeeping I make the row's first member a `QByteArray` and call it `kind` from the start. It feeds `writeFile`, the comparisons and `QVERIFY2` directly, which gets rid of the second variable. I shorten the fallback marker from "cache" to "c". The code only ever tests `*where` for being empty or for its first character, 'r' against 'c', so the meaning stays the same and the table fits on fewer lines. Two branches cover three kinds that all just set `runtime` to something unusable: "unset", "relative", and "foreign" when not running as root. I fold them into one branch with a chained conditional. That branch has to be tested before the plain "foreign" branch, so root still falls through to the `chown` case. I use `QDir().relativeFilePath`, which is relative to the current directory just as `QDir::current()` is. I also drop the leading `::` on `mkfifo`, `geteuid`, `chown` and `fcntl`, which is only style.

Some edge cases need care. The "died" row still creates and drops a guard before the real run. The "full folder" row still puts `kept` inside the lock path so the guard cannot simply remove it. The final "unset" row with an empty `where` still points the fallback at `home + "/file/x"`, under a plain file, so the guard runs blind and `path()` is empty. The permission check on the fallback for 'c' rows is unchanged, as is the later test that holds an OFD lock on lock0's file.

The blind-guard test currently writes a file called "file" into the shared temp dir so that "file/Netcairn" cannot become a folder. The private bus socket probably already lives at "bus" in that dir, and a socket is no folder either. So I point the fallback at `dir.filePath("bus/x")` and drop the extra file. I still need to check that the bus address really uses that path.

In the end the test should still show, row by row, who sees a previous instance, where the lock lands, that a second copy still counts after the first exits, and that the last copy starts clean. It should also show that no row creates the link target and that no lock ever appears in the root folder.